The fake PortAudio API in our tests can only hand a new device list to the very next successful Initialize. I want a test to make the new list appear on a later Initialize instead, as if a device were plugged in while the list is being read. Then the worker's rebuild handles that timing correctly.

Today FakePaApi::scheduleDevices stores the list and sets m_hasScheduled. doInitialize then swaps it in on the first Initialize that gets past the error checks. So the test RefreshForALaterSlotNeverLeavesAnOpenedHandleClosed can't place the change after an earlier Initialize during begin. Its device move lands too early, and the "appears only after a refresh" case isn't what it exercises. I'll add a skip count to scheduleDevices, stored in m_scheduleSkip. In doInitialize the swap happens only when m_hasScheduled is set and the post-decrement of the counter yields zero.

The default stays 0, so existing callers behave exactly as before. The header comment needs to say the list arrives at successful Initialize number skip + 1. The decrement sits after the early error returns, so a failed Initialize doesn't use up a skip. Once the swap happens the counter has gone to -1. That is harmless because m_hasScheduled is cleared, and a new schedule call resets the counter. The rebuild test should pass 1 and then check that the slots map to the moved indices, with slot 0 at device index 2.